Programs that use G16/G15 polar coordinates do not run correctly. Under G16, X should be read as a radius and Y as an angle in degrees, counter-clockwise from +X, about the program's origin. The interpreter does not understand this today, so such blocks end up at the wrong place. Polar words should place straight moves and arc end points at the right spot. They should combine properly with scaling (G51) and rotation (G68) and with incremental words. Cycles, probing, non-XY arcs and offset-setting that cannot be given a sound meaning under G16 should be refused.

At present `Interpreter::Target` works out an axis target one of two ways. It either adds the word to where the machine stands, or it adds the active work offset to the word. When G51 or G68 is on, and the block is not in machine coordinates, it also frames the result. It takes the position minus the offsets, carries that back into the plain program by undoing the turn and the scale, applies the words there, and carries the point out again. A `turned` flag makes X and Y both take the frame result under rotation, even when only one of them was written. Nothing in the interpreter ever reads X and Y as a radius and an angle, so the new `polar` flag on `Block` would have no effect on motion.

Polar belongs inside that same plain-program step. I need to convert p to polar only after undoing rotation and scaling. Then the words apply there: an absolute word replaces the radius or the angle, and an incremental one adds to it. After that I convert back before scaling and turning again. I only do this when X or Y is written, so a Z-only move under G16 never touches the polar conversion. The conversion back reuses `Rotation::Turn` on the vector (r, 0). The aim is to land exactly on the axes at whole quarter turns, instead of relying on sin and cos. I extend the `turned` rule so that a polar word also moves X and Y together. Writing only an angle must change both coordinates.

The edge cases are mostly handled by checks outside this function. The reader's `CheckPolar` rejects arcs outside G17, canned cycles and probing under G16. `CheckFramedOffset` refuses G92 and G10 L20 while polar is on. Machine-coordinate blocks still return early, so they are unaffected. When the machine stands at the origin, `atan2(0, 0)` gives an angle of 0. An incremental angle from there therefore starts at +X, which seems reasonable. Arc centres (IJK) under G16 probably still need a look to see how they are read.

Tests should pin down several cases. X10 Y90 under G16 should land on X0 Y10 exactly. A Y-only word should keep the radius and move both axes. An incremental angle step should rotate from the current point. G16 combined with G68 and G51 should compose in the right order. Z-only moves should leave X and Y alone. The rejection messages should appear for cycles, probing, G18 arcs and G92.